The child-process memory check that decodes a huge RLE bitmap under a small allocation limit does not measure resident memory honestly. Pages the decoder never wrote stay untouched and never count toward VmHWM/VmRSS, so the numbers can understate real use. The check should reflect what drawing the image would actually make resident.

Right now RunChild decodes a bitmap from HugeRleBitmap() through a QBuffer with QImageReader, after setting the allocation limit to 1100. It then passes only image.constBits() to benchmark::DoNotOptimize before printing VmRSS, VmHWM and VmRSS again. Handing over a pointer touches no memory. For a run-length bitmap the decoder may leave large parts of the buffer unwritten, and untouched anonymous pages are probably never faulted in. So the reported high-water mark can look small even when the image is huge, which defeats the point of the measurement. There is also an unused QFile on kQuestionPath inside that block, and I'll drop it.

My fix is to read through the image the way drawing would. I walk every scanline up to image.height() and read one byte every 1024 bytes across bytesPerLine(). On the usual 4 KiB pages that is enough to fault in every page without a byte-by-byte loop. I sum the bytes and pass the sum to DoNotOptimize so the reads can't be elided. If the read fails and returns a null image, height is zero and the loop does nothing. The parent that parses these three numbers probably needs a look, so that its threshold asserts on the touched-memory figure.